Our Windows file layer cannot open a folder at all. CreateFileA refuses every folder with ERROR_ACCESS_DENIED, even when the caller passes FILE_FLAG_BACKUP_SEMANTICS only to look at it. Nothing can ask what a handle refers to either. So code that walks asset folders cannot tell that two paths, one through a link, reach the same folder. Today it only stops a link loop once the nesting runs too deep. I want a folder opened this way to report a stable identity and its attributes, through GetFileInformationByHandle, and to refuse writing, creating, emptying and reading just as Windows does.

At present CreateFileA ignores its flags argument. It stats the path, and anything that is not a regular file is turned away with NotAFileError. The header says that a folder gets ERROR_ACCESS_DENIED and a pipe, device or socket gets ERROR_BAD_FILE_TYPE. There is no call that describes an open handle. A caller that wants to know whether two paths lead to one folder has nothing to ask. That is why the asset scan's link-loop test can only count on "is nested too deeply; skipped". I want the scan to list each folder once however links reach it, and that needs an identity per folder.

I keep this in the Win32 layer, not in a host stat call inside the scan, because the scan is written against the Windows API. With FILE_FLAG_BACKUP_SEMANTICS on an existing directory, CreateFileA will hand off to a small folder path. That path opens the directory read-only with O_DIRECTORY and marks the FileObject as a folder. GetFileInformationByHandle then fstats the descriptor. Its volume serial and file index should come from the device and inode, so every path that reaches the folder gives the same triple. Because stat follows links, a link to a folder opens the folder itself. The header needs BY_HANDLE_FILE_INFORMATION, FILE_FLAG_BACKUP_SEMANTICS and FILE_SHARE_DELETE, and its CreateFileA comment has to change, since a folder is no longer always refused.

The refusals should match Windows. CREATE_NEW on an existing folder fails with ERROR_FILE_EXISTS. GENERIC_WRITE, FILE_APPEND_DATA, CREATE_ALWAYS and TRUNCATE_EXISTING fail with ERROR_ACCESS_DENIED. OPEN_EXISTING and OPEN_ALWAYS succeed, and OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS. ReadFile on a folder handle must fail with ERROR_INVALID_FUNCTION and report zero bytes read. CreateFileMappingA on such a handle must return null. I still need to check whether the mapping code rejects a directory descriptor as it stands, or whether it needs the folder mark as well. A path that is missing, a path under a missing folder, and a dangling link should give the usual not-found errors, because the folder path is only taken when stat finds a directory.

Some details need care. A folder's dwFileAttributes should be exactly FILE_ATTRIBUTE_DIRECTORY, so the mapping from the mode must not add extra bits. For a plain file opened with the same flag, the ordinary file path still applies. Its information must give the real size and link count, and it must have no directory bit. A handle that is not in the table has to give ERROR_INVALID_HANDLE, and a null output pointer gives ERROR_INVALID_PARAMETER.

The test in the files suite should show that a folder, a link to it, and the folder with "/." appended all give one identity. A second folder and a plain file must each give a different one. The plain file is 3 bytes with one link. The test should check the ReadFile and mapping failures on a folder handle. It should run a table of refused opens, each with its exact error, then confirm the folder is still a directory afterwards. It ends with the bad-handle case. Each refused case gets a trace, and it closes any handle it gets by mistake, so one failure does not leak into the next.

Beyond this file, the asset scan probably moves to identity-based detection. Its old test of a folder linked into itself gives way to one that checks each folder is listed once, with an alarm so that a looping walk ends quickly. The search object's change to hold names only is a separate matter. It sits in the same layer but does not bear on this test.